The screen-protocol test still honours an escape list, tests/unit/rows_to_come.txt, for main-window commands whose feature "is not built yet." Every feature now registers its rows, so the list only lets a missing row slip through quietly. The wanted outcome is strict: every command the main skin sends must have a registered row, and so must every command the catalogue lists for the main movie. The test messages should no longer point anyone to a to-come list. Any test or helper that exists only for that list should go too.

Right now the ScreenProtocol fixture reads rows_to_come.txt through parse_rows_to_come into a to_come set. Two checks skip any name in that set. EveryCommandTheMainWindowSendsHasARow passes a skin command if it is registered or to come. EveryCataloguedCommandOfTheMainWindowHasARowOrIsToCome does the same for catalogued main commands. A third test, RowsToComeAreNotBuiltYetAndAreCatalogued, keeps the list honest: a listed name must not already have a row, and it must be in the catalogue's main commands. The list was a bridge while features were being built. With all of them in place, any name left on it would only hide a real gap, so I want it gone for good, not just empty.

I could keep the mechanism and leave the file empty, but an empty list still invites people to use it again. So I'm dropping the to_come member, the kRowsToComeFile constant and the self-check test. parse_rows_to_come also goes, along with its declaration in the helper header and its definition in the helper source, because nothing else should call it. I should grep for other callers before deleting it. The text file itself should probably be removed too, and any build or install step that mentions it needs a look.

After this, the two remaining checks are plain set lookups against rows(). The failure text has to change. The skin check now tells the reader to add shell.commands().add(name, ...) in the feature's register_*_rows function, with no fallback advice. The catalogue check is renamed EveryCataloguedCommandOfTheMainWindowHasARow and says to register a row in the feature or take the catalogue line out. The movie != "main" filter stays, so other movies are untouched.

The tests themselves pin down the new rule. Any command used by a main-movie skin file, and any command catalogued for main, must have a registered row, with no exceptions. If a feature has not registered a row the skin or catalogue expects, these checks will now fail instead of being excused by the list.